The two FTDI back ends, the libftdi one and the D2XX one, each carry their own copy of the same bookkeeping. Both keep a copy of the device-list calls, which pack entries into the vendor's record layout. Both keep a per-index map of open-failure messages, with helpers to record and look up those messages, and both track whether the bus has been listed yet. Any fix to the record layout or to how failures are reported has to be made twice, and the two copies can drift apart. I want each back end to supply only what is specific to it, and the shared behaviour to live in one place.

At the moment CLibFtdiDriver derives from CFtdiDriver and overrides CreateDeviceInfoList, GetDeviceInfoList and OpenFailure. CreateDeviceInfoList checks its pointer and calls List. GetDeviceInfoList lists only when m_listed is unset, then fills up to kMaxRecords records. It writes them with a local Put32 at fixed offsets: flags, type, vendor/product id and location, then the serial. Open failures go into m_openFailures through Fail, and a successful open erases that entry. CD2xxDriver does exactly the same, except for where its flags and location come from. The only real difference between the two back ends is how one entry maps to those fields.

So I'm introducing a shared base, CFtdiBackend, in its own header. Both drivers derive from it and expose three hooks. List becomes a virtual override. ListedCount returns m_entries.size(). RecordOf(index) returns a plain Record of flags, type, vendor, product, location and serial. For libftdi, the flags come from IsOpen on the entry's location and interface, set to kFlagOpened or 0. Its location is the entry's location shifted left by 4, or'ed with interfaceIndex + 1. For D2XX, the flags and locId pass straight through. The byte packing, the offset constants and both Put32 helpers leave the drivers. The base's Fail and Opened replace the private Fail and the erase of m_openFailures, so the calls in Open stay the same shape, and m_openFailures and m_listed go away too. kFlagOpened probably has to become visible from the base, since libftdi still uses it. I'm keeping SelectCable, DeviceDetails, ListFailure and Open in the drivers. They really do differ per library, so I don't want a base that guesses at them.

I still need to check whether anything else derives from or refers to CFtdiDriver, such as a test double or a factory, and either move it over or keep the name as an alias. The base has to keep the old contract. A null count or records pointer gives FTDI_INVALID_PARAMETER. Listing happens lazily on the first GetDeviceInfoList. At most kMaxRecords records are filled, but the full count is reported. RecordOf receives only indices below ListedCount. Open failures are keyed by index, and a successful open clears that index's failure.

Tests should pin down the byte layout each driver produces, including libftdi's opened flag and its location encoding, plus truncation at kMaxRecords. They should also check that a failed open's message can be read back and is cleared by a later successful open of the same index.